The user-folders test that checks one rule for home, configuration and data folders only holds POSIX paths such as "/home/op". On Windows those paths have no drive, so they are not absolute there and the expectations cannot hold. The test should cover Windows with its own absolute paths (the profile, roaming and local application data folders) so the same rule is checked on every platform.

Today `OneRuleForHomeConfigurationAndData` builds a `platform::TUserEnvironment` from four strings, runs `util::UserFoldersOf` and compares `Home`, `Configuration` and `Data`. The rule is the same each time. Home comes from the first value if it is absolute, otherwise from the fourth, the account folder. The two folder values are kept when absolute, and otherwise they are derived below home. Every case uses POSIX paths. On Windows a path like "/home/op" has no drive and is not absolute, so the rule would reject it and fall back, and the expected values would not match. The test is really tied to one platform, not to the rule.

I would rather keep one case table per platform under `_WIN32` than add Windows rows to a shared table or skip the test there. Each platform then shows the rule with its own kind of absolute path, and the loop and the checks stay shared. The Windows cases should pin these behaviours. A profile with both application data folders is taken as is. With no application data folders, `.config` and `.local/share` are derived below the profile. A path with no drive, whether rooted or relative, is not absolute, so home falls back to the account folder and configuration is derived from that, while an absolute `D:\data` is kept. With nothing set, all three come out empty. I still need to check that the absolute-path test and the path joining in `UserFoldersOf` behave this way on Windows.